The camera simulator reads an entire replay recording into memory when the scenario loads and keeps every frame as decoded codes for the whole session. Long recordings therefore use as much memory as their full size, or more. Scenario files are also read with no size limit and without checking that the path is a regular file. Memory use should stay bounded however long a replay is. Replays should still loop and be checked for whole frames when they load. A recording that becomes unreadable later should not crash a running session.

Today readReplay opens the replay path with std::ifstream and copies the whole file into a string through an ostringstream. It checks that the size is a non-zero multiple of width × height × 2, then decodes every little-endian pair into CameraScenario::replayCodes. For a while the file is held twice, once as bytes and once as codes, and the codes stay for the life of the scenario. Session::runFrames and ThermalFrameSource::drawTemperatures both index straight into replayCodes at replayFrame × pixelCount. loadScenario also slurps the scenario file with ifstream and has no cap on its size.

What I want is a small ReplayFile object that keeps a descriptor open and reads one frame on demand. That way at most one frame of the recording is in memory. A shared_ptr<const ReplayFile> takes the place of replayCodes in CameraScenario, so copies of the scenario share one descriptor, and the destructor closes it. A memory map was the other obvious choice. I prefer pread into a per-call buffer: it has no shared file offset, so readFrame is safe from several threads at once. It also turns a file that is truncated later into an ordinary false return rather than a SIGBUS. readFrame loops over short reads, retries on EINTR, and treats a zero or negative count as failure, because the size was already validated at open. It takes index modulo frameCount_ so no caller can read past the end, and it decodes bytes[2i] | bytes[2i+1] << 8 as before. On failure it leaves the codes untouched.

Opening goes through sorvik::openRegularFile, which gives me the descriptor, the size and a reason string. It probably also rejects non-regular paths, but I need to look at what it actually enforces. The whole-frame check moves into open. It now rejects frameBytes == 0 as well as an empty file or a size that is not a multiple, closes the descriptor on that path, and gives the reason "is not a whole number of frames of N bytes". readReplay's message becomes "replay file <path> of <where> <reason>". The old wording listed width and height; the new one gives the frame size in bytes. replayFrameCount now comes from frameCount(). For loadScenario I switch to sorvik::readRegularTextFile with a 16 MiB cap, which is far beyond any scene description, and pass its reason through as the error.

Callers have to handle a read that fails partway through. In Session::runFrames the codes buffer becomes the reused frameCodes_. A failed read fills the frame with the ambient offset code, and the user offset shift is applied in place on top of it. ThermalFrameSource reads into its own replayCodes_ member and fills with ambientCelsius on failure. Both still advance replayFrame modulo replayFrameCount. The fuzz harness can no longer compare replayCodes.size(). Instead it reads frame 0 and checks that the code count equals width × height.

For edge cases: a width or height of zero gives frameBytes 0, which open rejects. Those dimensions are probably rejected earlier anyway. The product is computed in size_t. off_t arithmetic on large recordings assumes a 64-bit off_t. The file may also be shrunk after open, and that case gives a false return, not a crash.

Tests should check that the last frame of a multi-frame file reads back correctly and that the read wraps around past the end. They should check that a partial-frame file and an empty file are refused with the reason text, and that a file truncated after open makes readFrame return false and leaves codes untouched. Finally, a scenario file over the cap, or a directory path, should fail with the reason passed through.